The application's embedded window icon carries sizes larger than any desktop draws a window icon at. The biggest, 512 pixels, is the 2× companion of 256. It adds about a megabyte to the program and gets handed to the window system every time the program starts. Window icons should stop at 256 pixels. Larger sizes belong only to the installed icon theme. The tests should state this limit so it does not creep back.

Right now the test TheApplicationIconHoldsEveryDesktopSize loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each one it requires both that size and its double in EmbeddedIconSizes("mirto-icon"). That forces a 512-pixel picture into the resource. The loop needs to end at 128, so the largest size it still requires is 256, as the double of 128. Just loosening the loop is not enough, though. Nothing would then stop a 512 from being added again. So I'll assert that the list is non-empty and that its last entry is exactly 256. The list is already required to be sorted, so checking only the last entry is enough. The non-empty check has to be a fatal assertion so that back() is never called on an empty vector. The comment should explain why: a large window icon costs memory in the program and in the window system at every start.

Other files need to change too. The 512 icon resource probably has to come out of the embedded resource list, and the icon theme install probably still needs a look to make sure it keeps the large sizes. In EveryPictureLoadsAtItsSizeWithRealTransparency, the lower bound on the count of embedded pictures drops from 8 + 30 + 11 to 8 + 30 + 10, since one icon size goes away. I'll label the three terms as glyphs, menu pictures and icon sizes. The TIcon check that SizeCount equals the size list still holds as is.